Printing the pour-day outlook, or saving it as a PDF, squeezes everything onto one landscape page. When the hours run long, the type shrinks and the later hours are left off with only a count of how many did not fit. The outlook should print every hour in full, in readable type, across as many portrait pages as it takes. The table heading should repeat on each page and the pages should be numbered.

Today PrintOutlook and SaveOutlookPdf build an OutlookPageContent from the source text, the windows text, the chart data, model_->hours() and the unit system. They hand it to DrawOutlookPage through output::PrintPage or output::SavePageAsPdf in landscape. A single page can hold only so many rows, so DrawOutlookPage drops type size and adds columns and finally prints a "do not fit on the page" notice. That loses data on the printout a crew would carry. I want the content to describe a table built from the model with output::TableFromModel, so it prints whatever columns the model has. OutlookDocument then turns it into a PagedDocument, and document.drawPages goes to new multi-page entry points, PrintPages and SavePagesAsPdf, in portrait on output::PaperFor(). The existing single-page helpers stay for other callers, while the shared job code learns to say "document" instead of "page" in its messages and to carry a paper size.

The test should pin several things. The job prints in portrait and page numbers like "Page 1 of 1" appear. With a thousand extra hours, all 1004 hour rows print across more than fifteen pages, the heading repeats on each page, and no font falls below 8 pt.